Several store test fixtures each repeat the same setup: start a data module on the sandbox folder in SetUp, drop it in TearDown, and expose it through Dm(). This duplication should go, with one shared fixture giving every store test an opened data module, so the tests stay in step as setup changes.

StoreExchange, like StoreLists and StoreCatalog, derives from TStoreTest and overrides SetUp to call TStoreTest::SetUp. It then builds a TdmMain over FBoxes and calls DataModuleCreate. TearDown resets FDm, and each fixture declares its own Dm() accessor and unique_ptr member. The copies are almost identical, and a fix made in one can drift from the others. I'm moving that block into a TOpenStoreTest class, derived from TStoreTest, in the shared test header next to FBoxes, and making these fixtures derive from it. A shared helper function would still leave each fixture with its own overrides and member, so the base class is the better fit.

StoreExchange keeps only its Awkward() data. Its tests keep calling Dm() unchanged. The inherited TearDown, like the old one, resets FDm without calling TStoreTest::TearDown. Probably that base has none worth calling, but it needs a look. No new tests are needed. Every existing store test should build and pass exactly as before.